The MIDI loader accepts songs that play more notes at once than the player's pool of 120 notes can hold. Held notes count toward that limit, and so do released notes that are still in their release tail. When the pool fills, playback goes wrong at runtime instead of the song being turned away at load. The loader should refuse such a song up front, with its own result code and a failure message that names the tick where the limit is crossed. The check should account for the release length of the bank the song plays through, since that length decides how long released notes keep their places.

Today the loader parses the header and tracks and sorts the events. Its only other check is releasesItsNotes, which refuses a looping song whose note ons on a key outnumber its note offs (result 4). Nothing checks the other way the player's pool runs out, which is many notes overlapping, released notes included. How long a released note occupies the pool depends on the bank's longest release. The loader has no way to know that value, so callers have to pass it in before load. For that I give the class a setter and a stored tail that defaults to 0, and the music manager and the song-check helper will call it with the soundfont's longestRelease.

I considered a cheaper static count of overlapping note intervals in ticks. It would not match the player. Notes are taken and freed per packet of output, tempo changes move tick time, and a note released in its own packet falls silent there while one released later sounds until its note time passes the tail. So the new check replays the events the way the player does. It runs at the song's own tempo, packet by packet, skipping idle packets, over two passes so that notes hanging over the loop are counted. It refuses with result 5 when a new note on finds held plus tail-bound notes already at eMidiPlayer::kNotes. The check runs after releasesItsNotes. The header comment and the result enum gain the new code.

Edge cases: a song with fewer than three events passes, and a tempo step that is zero or not finite stops the simulation. Tests should pin the exact packet boundaries. That means notes released in their own packet are freed in the next one, and held notes are freed after the tail with a 0 tail and with a 1 s tail. They should also check the failure text, including the tick.